The DPI compensation code reads QELVARN_TARGET_SCALE from the process environment every time it computes a zoom. That happens at start-up and again on each scale-factor change. So the target can drift if the environment changes while the app runs. Tests also have to patch the real environment to exercise it. The target scale should be read once at start-up along with the other settings and then passed to the zoom code. Behaviour should stay the same: the same grammar, the same default and the same clamping.

Right now `target_scale()` calls `platform::given_env(TARGET_SCALE_ENV)` and parses the result. It falls back to DEFAULT_TARGET_SCALE unless the value is a finite decimal above 0 with no blanks around it. `apply_zoom` and `on_scale_factor_changed` each call it on every use. That makes the zoom logic depend on global process state, and the tests need `ScopedEnv` to drive it. My plan is to split reading from parsing. The parsing becomes `parse_target_scale(const std::optional<std::string>&)`, which keeps the existing grammar and treats nullopt as "not given". The start-up settings loader reads the variable once and stores the result as a `target_scale` field. `apply_dpi_compensation`, `apply_zoom` and `on_scale_factor_changed` then take a `double target` argument. The header needs `<optional>` and `<string>`, and the dpi source no longer needs the env header.

I'm choosing to pass a plain double rather than a settings object. The dpi functions only need the number, and `compute_zoom` already takes the target as an argument, so the signatures stay small. The callers that register the start-up step and the window-event handler have to pass the value along, and I still need to check where they capture it. The tests should cover a default-constructed Settings yielding the default target. They should run the old value cases through the settings loader with an injected lookup, and check that a target of 10 still clamps the zoom to 3.0. They should also check that a value that is not UTF-8 counts as not given and so gives 1.55.